Painting the month view with a large event store is slow. Every paint allocates a fresh window-sized image and elides each event title again. The hover highlight can also attach to the wrong event once the layout is rebuilt, for example after switching months. Painting should be cheaper, and the hover should stay on the event the pointer is over.

Right now RenderImage makes a new QImage the size of the window on every paint. DrawText calls elidedText for every bar whenever it is asked to elide. hoverEvent_ is an index into layout_.events(), but the layout lists only the events it shows, so after a rebuild the same index can name a different event. I'll keep an image_ member and reallocate it only when the pixel size or device pixel ratio changes. If a caller still holds the last image, the painter copies it, which is acceptable. I'll also keep an ElidedTextCache that lives across paints and pass it to PaintMonth.

For hover, I'll store the event's calendar index and its index within that calendar. Hover writes outside LayoutPass go through a new SetHover so the three fields stay consistent. At the end of LayoutPass I'll look up hoverEvent_ again, or set it to -1 if the event is no longer shown. A test should switch months while hovering and check that the highlight does not move to an unrelated event. The benchmark should also cover stores spread over wider date ranges.